Opening a ROM in the editor quietly clears its read-only mark. The mark is cleared before the file is even identified, so a file that is refused as unsupported is left writable as well. Opening should leave the file and its attributes exactly as they were. Only a save into a read-only ROM should touch the mark, and then only after asking the user. A "no" should end the save without an error message. Separately, when another program cuts the file short during a save, the user should be told what the file holds.

Right now OpenRomPath calls MakeWritable on the path first, before it opens a read handle and identifies the game. Any ROM the user opens therefore loses its read-only mark, even one that is then rejected. That overrides a choice the owner made, and the open is only a read. I want the open to change nothing. Because the read handle already covers everything the open needs, I can drop the MakeWritable call and fold its comment into the one above the handle. Failures still leave the previously opened ROM in force, since editor state changes only after identification.

The question belongs at the point of writing. OpenRomForWriting now takes an optional MakeWritableQuestion. The editor's SaveRom passes a lambda that calls ConfirmMessage, and the question text probably comes from MakeWritableText. I would rather let the shared helper ask than have the editor check permissions itself: the helper already knows when a file counts as read-only, including the case where an administrator's open succeeds on a file marked read-only. The command line passes no function, so there such a ROM is still refused. A refusal comes back as DeclinedMakeWritable. SaveRom returns quietly on that code and reports every other error as before. The import path's confirmMakeWritable probably needs the same treatment, which is worth checking.

In WritePlan, WriteAt can now report CutWhileWriting. In that case the partial-save summary would be misleading, because the file is shorter than the plan assumed. So I record the byte as written, report it with DescribeCutWhileWriting for that offset, length 1 and sizeBefore, and return false. Tests should pin down several things. Opening a read-only ROM leaves it read-only. Declining at save time leaves the file unchanged and shows no message. Accepting makes the file writable and saves. A truncation during a write produces the cut description, not the partial-save one.